Families whose only connection check runs before a transfer offer no way to run that check from the "Check connection" button. The button treats them as having nothing to check and just logs an empty line. Their check should run on its own there, as it already does before READ or WRITE, and that check should end the same way every time: the end mark ('I' found, 'O' not), followed by the steps the check asked to run after the mark, such as switching the supply off again.

Today StartCheck only looks at family->check. A family that has just checkBeforeTransfer falls into the empty-line branch. When a family does have a check, StartCheck calls it and ignores what it returns, so each check body has to send its own end mark. In ReadOrWrite, checkBeforeTransfer is called directly and gives back only a bool. The end mark and the cleanup registered after it are left to each family. I want a single path that runs checkBeforeTransfer, then sends the end mark and runs the afterCheckMark steps. StartCheck, when there is no check body, and ReadOrWrite should both use it.

When check exists, it reports a CheckResult, and EndCheck should only act on Found and NotFound. JobStarted and Own mean the job or the body ends the operation itself. The session code that decides whether "Check connection" applies also has to accept checkBeforeTransfer. A test should pin down these cases. A family with only checkBeforeTransfer gets 'I' or 'O' from the button, plus its after-mark steps exactly once. READ or WRITE stops on 'O' and closes the link. A family with neither check still logs the empty line.